Clicking one of the website links in the main window does nothing visible when no web browser can open it. The user gets no feedback and no way to reach the site. The window should instead say that the link could not be opened and show the address as selectable text, so the user can copy it into a browser.

Today Label1, Label2 and Label4 each connect their clicked signal to OpenLink with the site's address and kShowDefault. As far as I can tell, nothing looks at whether the open worked, so a failure vanishes without a trace. I want all three labels to go through one followLink helper. It tries to open the address, and if that fails it shows a message box. The box explains that the link could not be opened, gives the full address on its own after a blank line, and sets its text interaction flags so the text can be selected with the mouse. One shared helper is better than patching three near-identical lambdas, because the wording and behaviour then stay the same for every link. I still need to check that whatever opening call followLink uses really reports failure.

The headless test platform opens no address when no handler is registered, which gives a natural failure case. The test clicks label2, answers the modal with Ok, and checks two things. It compares the exact message text, with the address built from KESTRELWICK_LINK_HOST, and it confirms that TextSelectableByMouse is set, since copying the address is the whole point.